Adding or removing attribute (handler) records on a group currently leaves no trace in the document's change tracking. Handler records decide whether a group can take focus, so after one is added or removed, anything that works from changed groups, such as focus or layout passes, keeps a stale view of that group until something else touches it. What is wanted: when a record really is added or taken off a group, the group is marked changed and a change is queued. An add that mode 2 discards, or a removal that matches nothing, changes nothing. The header comment should state this.

Today Edr_Node_addRecord links the new record under the write lock and returns. Edr_Node_removeRecords walks the group's record list, moves matching records onto doc->freeRecords, and unlocks. Neither path sets Edr_Node_changedBit on the group, and neither calls queueChange. A group that gains or loses an event handler changes whether it is focusable, but the manager's pass never learns of it. The fix is to set the changed bit on the group while still holding the lock, then call queueChange after Edr_Doc_writeUnlock. Queueing after the unlock probably matches how other mutators do it, and it avoids calling into the manager while the lock is held.

The edge cases are the no-op paths. In addRecord, mode 2 takes an early return when a matching record already exists. Only the path that reaches *link = rec should mark and queue, so that early return needs no change. In removeRecords, I keep a removed flag that is set inside the loop whenever a record is unlinked. I mark and queue only if that flag is set, so a removal with no match, or a group with no extension, does nothing. I could mark the group changed on every call, but that would cause needless re-passes. The header comment above addRecord should describe this for both functions.

The test goes in the node tests and uses Edr_Mgr_state(doc) to read changedSincePass, so it needs the manager header. For each step it clears the group's changed bit and the manager counter, makes the call, and checks both. The steps are: append marks; mode 2 with an existing (20,0) record does not; mode 1 replace marks; removing an absent key does not; removing key 20 marks. Each call must return 0.